Several source files across the skin, text rendering, image encoding and test code don't follow the project's formatting conventions. They put short function bodies, single-statement loops and switch cases on one line. They break long argument lists at odd points, and they have stray blank lines. In this skin header, the Icon enumerators are crammed onto one line, and the SkinPiece initializer is wrapped inconsistently. We want every file laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs show only real changes.

The header behaves correctly today. The problem is only layout. The SkinImage enum lists Icon1 through Icon7 on a single line with a trailing comment. The P helper builds a SkinPiece with an initializer that wraps at arbitrary columns. PieceOf and Rect are written as one-line function bodies, and there is a doubled blank line before them. The other touched files show the same style throughout. It's probably the result of formatting by hand rather than running the formatter with the project's settings: one enumerator per line, bodies always on their own lines, loop and case bodies on the next line, a two-space indent for access specifiers, and consistent column limits when wrapping.

I prefer to reformat everything to what the formatter emits, rather than hand-tune only the worst spots or add formatter-off guards. That keeps future runs stable and stops whitespace churn from mixing into real diffs. The Icon comment that describes the files "icon1.png" to "icon7.png" ends up attached to Icon7. That's acceptable, because SkinImageCount stays 15 and the enum values and their order are unchanged. In P, the field order of the SkinPiece initializer has to stay exactly the same: name, image, s0, t0, s1, t1, unit, w, h, stretch, strip. Only the line breaks move.

Nothing has to change in the logic. The existing static_assert on the piece table order and the texture tests already pin down behaviour, so they should still build and pass unchanged after reformatting. A quick check that the formatter reports no further changes confirms the job is done.